The test that checks that mouse wheel and arrow or page keys do not step TCalcEdit values in the taxes and limits forms is too weak. Key presses may never reach an unshown, unfocused widget, and one check at the end can hide an intermediate change. The test should catch any stepping, one key or wheel event at a time.

The test WheelAndArrowKeysDoNotStep now builds the forms, sets each edit to 5, and sends Up, Down, PageUp and PageDown key clicks plus wheel events of +120 and -120. It checks value() and text() only once, after all of that. The widget is never shown or focused. So QTest::keyClick may be delivered to a widget whose window is hidden and inactive, and the test can pass without exercising the key handling at all. A single final check can also miss a step up followed by a step down that cancels out, for example Up then Down, or the two opposite wheel deltas.

I will call showActive on edit->window() and give the edit focus before each round, so the events follow the real input path. Then I will assert value() == 5 right after every key and every wheel event, streaming the key or delta into the failure message so it names the event that stepped. The final text() comparison against the shown string stays. showActive is probably an existing helper in this test file, but that still needs a check.